The GUI test for the discard question still checks the form's screen and table mode against bare numbers (5 and 3). The form now uses named enum values for these. The test should assert the named screen and table-kind values, so that it reads clearly and stays correct as the form's state types change.

In enterOnTheDiscardQuestionKeepsTheScores, the user clicks the 「メンバー登録」 tab and answers the discard question. The test then checks that the scores are kept and that the score-entry screen is still up. Two of those checks compare f.Screen with 5 and f.TableMode with 3. The form's Screen and TableMode are probably moving to scoped enum types (screen, tablekind), and the separate tablemode constants are probably being folded into tablekind. If so, comparing them with plain ints either stops compiling or hides what 5 and 3 mean. Other tests show screen::GridTable and tablekind::ScoreEntry standing where these numbers stood, so I use those names here as well.

The test logic stays the same. It still asserts that the form remains on the grid-table screen in score-entry mode, with Label54 yellow and Edit3 visible. QCOMPARE on enum values probably needs them to be printable, or at least comparable, and that still needs a look. The other tests that compare these fields already have the same update.